Read-only CLI commands that only show a workspace currently go through a full session open, even when the stored record is intact and no app password is set. With large data this is slow, and reading collections the command never shows, such as invoices, adds cost for nothing. Such commands should read the chosen workspace's stored record directly and skip the collections they don't need. Whenever the record is damaged or locked, they should fall back to the full open. Adding records in runs must stay correctly ordered in storage.

Today a view in the CLI builds a CliSession, which sets up the tracker and store just to copy the state out. The preload path already reads one record through `stateRows().readDocument`, so I want to lift that into a shared `readIntactState`. It should return nothing on a missing or damaged record, and the CLI can call it before falling back to a session. The CLI skips reading when the app is locked, so nothing is read before the password check. Any exception also sends it down the full path, which will report the problem properly.

I don't want a separate projection of the state. `readDocument` takes a list of collections to leave out, passed through to `RowsText`. A left-out collection is emitted as an empty list, and its rows are never visited. The size estimate therefore has to be counted one collection at a time rather than summed across the whole record. The reader then gets the normal serialized document with that list empty, so `normalizeState` and the damage check run unchanged. I'm also reworking `writeCollection` so that a run appended at the end is placed without looking up each record's position. That path needs care around ordering, especially where an id appears more than once.

The test should pin down both parts in this store test file. Runs of entries go into an empty list, at the end, at the start, between two records, and after a record whose id appears twice. The id "a2" is inserted again at position 11, which exercises that case. After each run and flush, the stored row must equal `serializeState` of the tracker's state. Then I open the database directly and read "current" with "entries" left out. The text must match the serialized state with entries cleared. The test needs `<array>` for the left-out list.